When a gauge module refers to a bitmap it does not contain, painting the gauge currently fails with an error naming the module and the bitmap id ("bitmap 198 is missing"). The whole gauge stops rendering over one bad element. The missing bitmap is already warned about when the module loads. The wanted behaviour is to draw that element as nothing and render the rest of the gauge normally, so one faulty gauge does not break the panel.

Right now `paint` skips only elements that `is_hidden` says to skip. Every other element goes to its drawing case, and for bitmap elements that ends in `BitmapSurfaces::get`, which throws a HostError when the module has no such bitmap. `refresh` also uses `is_hidden` alone when it computes `picture.rect`, so a missing bitmap still gets a real extent and damage area. I want a single predicate on the painter that both places call. It would reject hidden elements and any element whose bitmaps the module does not carry. I'd rather not catch the HostError inside paint. That error also covers bitmaps that are refused or over the budget, and those are real failures that should still surface. A plain "does the module carry this id" check keeps those failures separate.

The check depends on the element kind. Strings need no bitmap. An icon needs the picture it currently shows, `icon_picture(state)`. Moving images and sprites use a pair of bitmaps, `bitmap_id` and `bitmap_id + 1`, and both must be present. Every other kind checks `bitmap_id`. `BitmapSurfaces` needs a `carries` query answered from `gauge_platform::find_bitmap`. It should treat an already-loaded entry as present, cache each answer, and drop that cache in `clear()` because a reloaded module may reuse an address. The probe test should stop expecting the error. Instead it should check that the frame matches face bitmap 100 at every non-transparent pixel of the face, which shows the face is drawn alone.